The note telling the user to keep their data compression code is written out twice, once on the close page and once when output is lost at shutdown. The two copies can drift apart. The wording should live in one shared place so both paths always show the same note.

Right now the entry file keeps its own constant, kCodeNote, with the note text and a trailing newline. saveCodeOfLostOutput writes it after writeCodeAtEnd. Separately, closePage passes a literal copy of the same sentence, without the newline, into showCodeToSave. The two copies happen to match today, but nothing keeps them matched. I'll declare one constant in the shared header beside showCodeToSave, without a newline, since showCodeToSave takes the note as a string_view. closePage then passes that constant. The entry file drops its local copy and writes the constant with a newline appended.

I could keep the newline inside the shared constant instead. That would change what showCodeToSave receives, and its layout probably already handles line ends, so appending at the one call site is simpler. Building a std::string for the write means swapping the string_view include for string. A test should check that the lost-output path still prints the note followed by a newline, and that the close page's note text is unchanged.